The LAN module's settings listing is parsed without checking for control characters, so a NUL, an escape, a tab or a DEL inside a value is taken in as it stands. From there it reaches the message boxes, the project and, through the write-back, the next module. Such a listing should be refused as a bad value on that key. Latin-1 letters like ü and é must still be accepted.

Today ParseLanListing takes each key's line, cuts the value out with valueOf and gives it to that key's store function. The store functions check form, such as digits in a port, but nothing stops a NUL, an ESC sequence, a tab inside a name or a DEL in the middle of a baud rate. I could teach every store function to reject these characters, but the rule is the same for every key. So I check once in the parse loop, before store, and report Fault::BadValue with the key's line exactly as a failing store does. The check treats everything below 0x20, plus 0x7F, as a control character. It does not reject the upper half of the character set, so "Büro étage" still parses.

Tests should cover a NUL in the user name, the password and the serial number. They should also cover an escape and a tab in the device name and a DEL in the baud rate. Each must give BadValue on the right key, and valueConversions gets a case with a Latin-1 device name that parses.